The Qt main window can show child windows, but it cannot work with documents yet. The document commands (new, open, save and the like) have nothing behind them. Choosing an entry in the recent-files list opens nothing, and a file named on the command line is ignored. The frame caption never names the active document. Nobody is told when a file changes on disk behind an open window.

The main window should route these commands to real document handling, open recent and command-line files, and show the active document in its caption. When a document window is activated and its file has changed on disk, the user should be asked whether to reload it. Any dialogs involved must be replaceable so this can be tested without clicking.

Today `CMainWin` is built from the app alone. Its `commandState` and `runCommand` handle only the window-level commands, such as the recent-file slots and tiling. Activating a sub-window runs a small lambda that rebuilds the menu bar and refreshes the command registry, and nothing else. The `recentFileChosen` signal exists, but nothing in the window acts on it. So the user can see commands and recent entries that lead nowhere, and the caption stays fixed at "Quillmark - Tagwright".

I don't want the main window to own file logic itself. Opening, creating from a template and the recent-file reopen belong in one document-command object. That object needs the app, the main window (as the dialog owner and the place to add children), and an `IPlatformServices` for message boxes and file dialogs. Calling `QMessageBox` and `QFileDialog` directly would be simpler, but then no test could get past the first prompt. So the constructor gains an `IPlatformServices&` parameter, and `CEditorApp` passes its own services through, which a test can swap via `setServices`.

That object is held in a `unique_ptr` and built in the initializer list right after `mdiArea_`, matching the declaration order in the header. It receives `*this` while the window is still being built, so its constructor must only store references. `commandState` and `runCommand` ask it first and fall through to the existing handling when it declines. Document commands therefore take precedence, and the recent-slot code stays as it is. I also register `CChildWin::handlesCommand` in `childCommandSets_`. That is probably what the menu code uses to know which ids a document window will answer when it is active. I still need to check that rebuilding the menus honours it. `recentFileChosen` gets connected to `OpenFile(path, false)`. Startup calls the same function with `true`, so I need to confirm what that flag controls and that `false` is right for a recent-file reopen.

Activation gets its own slot, `onSubWindowActivated`. It rebuilds the menu bar as before, sets the caption, refreshes the commands, and then checks the active document against the disk. With no active sub-window, the caption falls back to the plain "Quillmark - Tagwright". Otherwise it becomes "Quillmark - Tagwright - [title]", using the sub-window's title. `activeDocument()` uses `qobject_cast`, so a non-document child such as the error log yields null and is not asked about disk changes.

The disk check must not run inside the activation itself. A modal question raised there would re-enter activation handling while the MDI area is still mid-switch. So I post it with a zero-delay single shot, using the document as the context object. If the window is closed before the timer fires, the call is simply dropped. `CChildWin` keeps its own guard against asking twice while a prompt is already up.

A test with fake services should pin down several things. A recent-file choice ends up opening that path. Document ids are answered before the window-level ones. The caption follows activation, including falling back when nothing is active. The reload question appears only after the event loop runs, not synchronously during activation, and it appears only for documents whose file actually changed.